The sensor view's interface has a way for the reader to ask the view's thread to re-send the reporting mode. It lives in both the Windows and the SDL view, with its own message or event, a pending flag, and a hand-off when the view opens. Once nothing needs to ask for that re-send any more, this machinery is dead weight that every view implementation must carry and keep correct. Remove the request from the view interface and from both implementations, leaving repaint and close behaving as they do now.

Today RequestReportingMode raises modePending. If the view is open, it posts a private message to the window: kResendModeMessage, which is WM_APP + 1, under Win32, or it pushes modeEvent under SDL. The view's thread clears the flag and calls ResendReportingMode. That call is skipped under Win32 if destroy has already been handled. A request made before the view opens stays in the flag, and CreateSensorView performs it right after publishing kViewOpen. This is also why the comment on the sequentially consistent viewPhase store names RequestReportingMode as one of the loads it pairs with. Since the re-send is no longer wanted from the view's thread, I am taking the whole path out rather than keeping an unused hook.

In the Win32 file I drop the message constant, the flag, the case in ViewProcedure, the exchange in CreateSensorView and the function itself. I also rewrite the comment so it names only the load in RequestClose and start-up's look at an end request. The ordering argument still holds for those. The SDL file gets the same treatment. There SDL_RegisterEvents goes from 4 to 3, because modeEvent was the last of the block at first + 3, so repaint, close and quit-request keep their offsets. The header loses the declaration and its contract comment. The test stub for ResendReportingMode goes, since nothing in the view calls it. Any other callers of RequestReportingMode, probably in the reader, still need a look so the build links. I should also check whether ResendReportingMode's own declaration is still needed anywhere.

For tests, the existing close and quit endings should pass unchanged. Beyond that, I want to confirm the view opens, repaints and closes with three registered SDL events. The Win32 window procedure should still handle its remaining messages.